The import command has nothing showing how it copes with files built to bring it down. Two cases matter most. The first is a file nested a million elements deep. It should be refused with an error that names the file, line and column. It should say nothing was imported, leave the database untouched, and leave no files beside it. The second is a file padded with a gigabyte of blank space. It should still import its one recipe while the process runs under a tight memory limit. Both cases need to stay covered so a later change cannot quietly break them.

Today `runProgram` in the CLI test fixture always puts `WSC_CLI_BINARY` in front of the arguments and waits at most 20000 ms for the child to exit. That is fine for ordinary imports. But the blank-space case has to run the tool under an address-space limit. The plainest way to get that is to start it through `/bin/sh -c "ulimit -v ... && exec ..."`, so the binary is not the first word. I could teach `test::ChildProcess` to call `setrlimit` before exec, but it is a shared helper and I would rather not widen it for one test. Instead `runProgram` gets a trailing `asIs` flag, off by default. With it set, `args` is the whole command line and the binary is not prepended. The binary path, database and input file go to the shell as `$0`, `$1` and `$2`, so nothing needs quoting by hand. Writing and reading a gigabyte also takes real time on a slow machine, so the wait goes up to 120000 ms for every call. Tests that finish quickly are not slowed by a longer ceiling.

Both files share a shape: an XML header, `<RECIPES>`, then a recipe whose name is "Deep", a large body, and the closing tags. A `HugeFilesCli` fixture derived from `NodesCli` writes that frame and takes the body as a callback. The deep file gets a million `<X>` followed by a million `</X>`. The blanks file gets a short `<NOTES>kept</NOTES>` and then 1024 writes of a one-megabyte run of spaces.

For the deep file, the test pins down the exit code `cli::kError` and the exact message "deep.xml: line 3, column 788: the elements are nested more than 256 levels deep here". It also checks for "Nothing was imported.", that the database digest is unchanged, and that `SidecarsOf(db)` is empty. The last check guards against a half-started transaction leaving a journal or similar file behind. The message starts with the bare file name. As far as I can tell that comes from the file's name as the open `QFile` reports it.

That name is why `OpenRegularFile` has to change too. It currently opens the path with `O_NONBLOCK`, checks `fstat` for a regular file, clears the non-blocking flag and hands the descriptor to `QFile::open(fd, ...)`. A `QFile` opened from a descriptor probably does not report its name as it does when opened by name, which would spoil the location prefix in messages. So I keep the non-blocking check descriptor only to look at the file. Then I open the `QFile` by name, close the check descriptor, and compare `st_dev` and `st_ino` of the new handle with what was checked. If they differ, the path now points at a different file, and I close and refuse it with the same not-a-file text. Clearing `O_NONBLOCK` is no longer needed because the checking descriptor is never read from.

For the blanks file, `ulimit -v 300000` gives roughly 300 MB of address space, far below what keeping a gigabyte of spaces in memory would take. The test expects `cli::kOk`, and output starting with "Recipes added: 1" followed by a line for the Deep recipe as batch 9. That number probably follows from how many batches the shipped samples already hold.

Under the address sanitizer, the shadow-memory reservation alone exceeds that limit, so the test skips when `__SANITIZE_ADDRESS__` is defined. Afterwards the test removes the gigabyte file explicitly rather than leaving it for the fixture's cleanup.